The picture chooser screen does not yet run switch scanning through the shared scan engine. The scan keeps its own cell position apart from the screen's ScanIndex, so the two can disagree, and its cell interface uses names and page actions that do not match the screen's own cell methods. The chooser should be driven by the shared scan: ScanIndex is the one position the scan moves, and a stray value does not break stepping. Choosing never acts on a hidden or nonexistent cell, and an arrow stays highlighted across a page change. The keys should reach the right receiver as soon as scanning starts.

Today ChooserScan holds a private int m_scanIndex starting at 0. step paints the current cell with cellBackColor, then advances modulo ChooserCells::CellCount, at most CellCount times, until cellVisible is true, and paints it with Settings.ScanColor. choose re-enables the timer, returns on a hidden cell and otherwise calls PaginaPrecedente for 6, PaginaSuccessiva for 7, or ApriDisegno. FormScegli already has isCellShown, paintCell and chooseCell, but the interface names differ. The screen also keeps a ScanIndex of its own that the scan never touches, so I want one source of truth.

I will have ChooserScan take an int16_t reference to the screen's ScanIndex and move that directly, not keep a copy that must be synced back. The interface becomes isCellShown, cellBackColour and chooseCell, with chooseCell owning the 6, 7 and thumbnail dispatch. FormScegli can then implement ChooserCells privately with its existing methods. A focusReceiver hook, forwarded from receiverFocused, lets the screen move the keyboard focus when the engine hands the keys to a receiver. Because ScanIndex is now public screen state that anything may set, step must reset an out-of-range value to 0 before painting, not index past the cells. choose must also check range before isCellShown and return quietly. Incrementing gets an explicit int16_t cast. FormScegli probably also needs to create and start the scan and get its timer from the engine, which still needs a look.

Tests should pin these down. Setting ScanIndex out of range and ticking does not crash, and the scan goes on from cell 0. Choosing with an out-of-range or hidden index does nothing. Choosing the next-page arrow leaves ScanIndex on that arrow. In manual mode cell 0 is highlighted at once after start.